Packing and reindexing a table, and verifying the structure, each have their own private helper that holds a table for the duration of the work. The packing one does not normalize the table name. Both should use one shared way to hold a table, shared or exclusive, so that the locks they take always match.

Today `packFiles` wraps each table in a local `ExclusiveUse`, which calls `acquireTable(table, true)` with the name exactly as `tableNames` returns it and releases it in its destructor. The structure verifier has a near-identical `TableUse` that passes the name through `db::normalizeTableName` first and takes an exclusive flag. So the two lock by different keys. If the raw name and the normalized one differ, packing probably would not collide with a verifier or other user holding the same table. Copying the class a third time would only repeat this.

I will move `TableUse` into the db layer next to `Connection` and `Transaction`. The constructor normalizes the name and acquires the table; the destructor releases it; copying stays deleted. Packing calls it with the exclusive flag set, and the verifier calls it with `changesAllowed`. The comment should state that a conflicting use throws `DbError(TableInUse)`. A test should check that packing a table another user holds fails, even when the name differs only in how it normalizes. It should also check that the table is released after packing, even when packing throws.